The state-blob fuzz harness and the preset-file fuzz harness each carry their own copy of the "run the costly checks only for inputs the processor took, plus once for a fresh instance" logic. I want that rule kept in one place. Otherwise the two harnesses can drift apart and apply different checks.

Today the state harness keeps a handle to `p.apvts.state`, calls `setStateInformation`, and treats the block as taken if the state no longer refers to the same tree as that handle. It then keeps a function-local static `checkedOnce` and, when the block is taken or on the first run, calls `checkLiveState`, `checkReadPattern` on `copyEditPattern()` and `checkStateRoundTrip`. The preset harness does the same thing keyed on `loaded`. I'll move this into the shared fuzz header, next to `checkStateRoundTrip`, as a helper that takes the processor and the taken flag. Each harness then passes its own notion of "taken".

The static stays per-process in both cases. Each fuzzer is its own binary, so each still gets one first-input check.

The edge case I need to preserve is that a refused first input must still be checked. That is how the round trip of a new instance's state gets covered. The early return fires only when the input is not taken and a check has already run.

A test should confirm that both the taken path and the first refused input still reach all three checks.